On Windows, kaz reads its input through the C runtime's text mode. A byte 26 (Ctrl-Z) in a file then silently ends the input early, and a length-framed record whose length bytes happen to be 26 or 13 10 gets mangled. Length-framed input should be read as raw binary. When text-mode input is cut short by a Ctrl-Z, the user should be told, and the run should count as failed rather than ending quietly.

Today start_input takes only a bool saying whether the input is text lines. So every input keeps the platform's default stream mode. On Windows that means text mode: CR LF is mapped and a byte 26 ends the file. For length-framed records this corrupts data, because a length byte of 26 or a 13 10 pair is data, not a line end or end of file. For text lines and fixed-length records, text mode is the established behaviour and I'd rather keep it. The problem there is only that truncation goes unnoticed. I'll replace the bool with a small input_mode struct carrying both lines and binary. A second positional bool would be easy to swap by mistake, and the struct names each field in its declaration. start_reading sets binary only for length_framed. The test that calls start_input needs updating too.

For the early-end check, I'll declare input_cut_short. It returns a ready message for standard error, or nullptr. On Windows the implementation remembers where the last successful read started, and only does so for regular files in text mode. At end of input it rescans from that point in binary, looking for a byte 26 that comes before the last byte. A mark at the very last byte is the conventional terminator and must not be reported. finish writes the message after the translated output and turns an end-of-input status into a failure. Tests should cover a Ctrl-Z in the middle of a file, a trailing Ctrl-Z, and length-framed data containing 26.